When the system refuses to create another thread, geometry measurement fails outright with an exception, even though the work could still be done. It should finish correctly on whatever threads it gets, including none beyond the calling thread, so measurement works on constrained or busy machines.

Right now MeasureGeometry splits the work into parts, starts a std::thread for each part from 1 to parts − 1, runs part 0 on the calling thread, then joins the threads and merges the counters. If thread creation throws std::system_error partway through, the exception escapes while threads already started are still joinable. Their destructors then end the program, and any unstarted parts are never judged. I catch std::system_error around each emplace_back and stop launching at the first failure. I record where that happened in started. The calling thread judges part 0 and then every part from started up to parts. Every counter still gets filled and merged in the same order.

I keep the existing partitioning rather than shrinking parts after a failure. The per-part counters and their index ranges are already sized, and recomputing them would mean redoing the ranges. A test should make thread creation fail at the first thread and at a middle thread. In both cases the fit should equal the one from a run where every thread starts.